The game's language comes only from a fixed data file, "data/localize.txt". Players cannot pick a language in the options, and the system's language is ignored. When a file or folder is missing, the error boxes speak the developers' raw English, and one of them is Polish profanity. We want the language chosen on the options panel, taking effect at the next start. Until the player chooses, the game should follow the system or data default. Problem messages should reach the player in their own language, naming the file or folder involved and what to do.

Today InitGlobals reads "data/localize.txt" into `language`, then loads "localized/<language>/txt/name.txt" for the window title and calls SetAppTitle. Nothing can override that choice. The header also says that reading the language raises a PlatformError. The settings are only loaded later, in StartUp after InitUserFolders, so InitGlobals cannot know the player's pick yet. I'll pull the language-and-title step into a public applyLanguage(code). InitGlobals calls it with the start-up language resolved without a player choice. StartUp calls it again after LoadSettings, but only if the stored choice is non-empty and differs from the current one. Switching mid-session would leave already-loaded texts and layouts in the old language. That's why the options panel only records the choice for the next start. LoadSettings drops a stored code that is no longer shipped. The title should now come through LoadText instead of LoadBytesText, and the header comment must say that only a missing name.txt raises.

For messages, FatalMessage gains an overload, and there is a non-fatal noticeMessage. Each takes a message id, the subject path, and the internal wording. The internal wording goes to Print and the localized text goes to Notify. Call sites in TGlobalSnd, TImg and StartUp switch over. Tests should pin three things: the choice in the settings wins after StartUp, the title follows the applied language, and unshipped codes fall back.